The hosted-plugin tests have two separate ways of running one silent block so that LV2 parameter changes reach the plug-in and come back to the host's parameter objects. The state tests have their own private helper. The lifecycle test builds a buffer and MIDI buffer inline. The two also use different block sizes. They should share a single definition in the common hosted-test support code, so every test settles an instance the same way. Then a later change to what settling means, or a new format that needs it, only has to be made in one place.

Right now the state test file defines a file-local `settle` that runs one `processBlock` on a cleared 2-channel, 64-sample buffer with an empty `MidiBuffer`. Its comment explains the reason: LV2 carries parameter changes both ways as messages inside the processing call, and VST3 hosting does not need this. The state tests call it after `setDistinct`, after each `setStateInformation` on a restored or target instance, and inside the corrupt-state loop. The lifecycle test `StateAndAutomationWhileAudioRuns` does the same job by hand with a 256-sample block and a one-line comment. The fact that one silent block is needed is therefore written down twice, in slightly different forms.

I'll move the helper, with its comment, into the shared support header next to `runSideBySide` and `maxDifference`. It becomes `inline` because it now lives in a header, and it sits in the `hosted` namespace like `setHosted` and `param`. I'm deliberately not parameterising the block size. The whole point is that settling is one agreed operation, and adding a size knob would let the two call sites drift apart again. Keeping 64 samples matches the helper the state tests already rely on.

The one behavioural change is in the lifecycle test, whose settle block drops from 256 to 64 samples. That test only needs the parameter messages to get through before `getStateInformation` is called. The message exchange happens once per processing call, whatever the buffer length, so I expect the shorter block to be enough. Still, I need to confirm that nothing in that test depends on 256 samples of audio having elapsed, such as smoothing or envelope state being captured in the saved state.

In the state test file, every `settle (...)` call becomes `hosted::settle (...)` and the local definition goes away, so nothing shadows the shared one. No test logic changes. The existing expectations, such as threshold reading back as -41.5, zero output difference between source and target, and corrupt state leaving `stateOf` unchanged, keep pinning down the behaviour. They should pass as before for both VST3 and LV2 parameterisations. If the LV2 case stops settling correctly, those expectations are what will catch it.